Checking an incoming disk with a long custody chain runs on background threads. Those threads compete with the window's own thread for the CPU, so the UI can stutter while a check is running. The background checks, and any threads they start, should give way to the window so it stays responsive.

BackgroundChecks starts a jthread for each job through Start. Queue runs a single worker thread that drains its queue. In both cases the job runs at whatever priority the new thread inherits, so nothing keeps the window ahead of long verification or compression. The fix belongs at the top of each thread body. I'll call GiveWayToTheWindow from app/library/GiveWay.h first thing in the Start lambda, before job(stop), and first thing in the queue thread, before its loop. That covers every job. I don't have to touch the callers, and the Job type stays as it is.

The header comment says threads that checks start also give way. That probably depends on how GiveWayToTheWindow works on this platform, for example whether child threads inherit the priority, and I still need to check that. A test should confirm that a queued job and a started job both run to completion and still honour stop requests. Yielding priority must not change the results.